When the web server sends SIGTERM to the admin CGI in the middle of a run, the process can die partway through a file rewrite. This can happen while the ini file's line endings are being normalised, or while a "Configure" update is writing keys. The ini file is then left half-written or missing keys. Termination should wait until each of these writes is finished or undone, so the configuration file is never left corrupt.

RunAdminRequest opens the ini file and calls NormaliseLineEndings(record, iniPath). That rewrite probably goes through a temporary file, given the "Problem in creating temporary file" message. Later, for the "Configure" action, it calls UpdateConfiguration(form, record), which writes keys one after another. A SIGTERM from the web server at either point kills the process at once. That can leave a partial rewrite or a configuration with only some keys updated. I want termination held back over exactly those two windows and nothing else. I'll use a scoped RAII guard, CDeferTermination, in a new cgi/DeferTermination.h. Its constructor should record a pending SIGTERM instead of dying, and its destructor should act on that signal once the scope ends. For the normalise step I need the result outside the guard's block. So I'll capture it in a local bool and keep the error page and ExitRequest(1) outside the guarded scope. The "entrance" branch only reads, so it stays unguarded.

Edge cases need checking. If UpdateConfiguration stops early on a file error, the guard still releases on scope exit. Also, any code path that calls exit() inside the guarded region would skip the destructor, so the deferred signal would have to be handled there too, and I still need to look at that. A test should send SIGTERM during each step. It should then check that the process exits after the step has finished, and that the ini file holds either the old content or the complete new content.